The framework's tests and the style editor's tests each carry their own copy of the same scaffolding. Each copy sets up a data module in a fresh program folder, works out the settings folders, reads log files and answers every modal window. The copies can drift apart. A change to how folders are found or how dialogs are answered then has to be made twice, and the two suites can end up testing against slightly different setups. The framework tests should run on the one shared data-module fixture and folder helpers that other suites use, with every assertion and expected text left exactly as it is.

Today this test file includes FwTestUtil.h and derives ReviewFwTest from fwtest::DataModuleTest. It takes the settings-folder paths and the log reader from the fwtest namespace: SingleUserFolder, MultiUserFolder and ReadAll. The style editor's helper header defines its own UserFolder, CommonFolder, MultiUserFolder, SingleUserFolder and WriteFile in sktest. It also has its own FormTestBase that clears the Tarnwick folders, makes a per-test program directory and installs the modal answerer. That is the duplication I want gone. There should be one fixture for "a data module in a fresh program folder, a fixed clock, every modal window answered", and one set of folder helpers.

I'm moving this file, and its siblings that test the data module and the setup class, onto the shared kvfwtest::ModuleTest<> fixture in KvFwTestSupport.h. Path and file helpers will come from kvtest. The template form matters because the style editor's fixture becomes StyleKeeperTest<Base> layered on top of it, and a database-backed fixture can slot in as Base too. Plain framework tests just take the default argument. The other route the code suggests is to keep fwtest and have the style editor include it. That would leave a framework-specific header as the common base and would not give database tests a place to hang, so I'd rather converge on one fixture.

For this file, the test bodies rely on members the base supplies under fixed names: Module(), boxes, and the Init and LoggingOn flow behind them. The sibling file also uses clock, assigned from kvtest::At. The new fixture has to expose these with the same names and meaning, or the tests won't compile. Those that do compile could quietly change behaviour, for instance if boxes stopped recording the "no settings" text. The folder helpers must return the same paths with trailing slashes, because the tests append "SetupVELT.ini", "bologs" and the single-user subfolders directly.

The old header brought QDir, QFile and QFileInfo along transitively, and the shared one probably does not: the style editor's header drops its own QDir and QFile includes. So this file needs to include QDir, QFile and QFileInfo itself, since it calls QDir().mkpath, QFile::link and QFileInfo::exists. The sibling test files need the same treatment, with QMessageBox and QPushButton where they use them.

A few things can break. The unreadable-settings test links /proc/self/mem into the multi-user folder and expects Init to fail without creating bologs. That depends on the fixture wiping that folder before each test, so a leftover link or log folder from an earlier test can't mask anything. The settings-table test creates the single-user folder and expects LocateQS to succeed only after that. So the fixture must not create that folder on its own; the setup test checks that it does not exist beforehand. The CrLf log test compares against a fixed timestamp, which only holds if the shared fixture pins the clock to the same instant the old one did.

The tests themselves don't change in what they assert, and that is the check. The settings table must still have 19 entries and load each key's default for multi-user and its single-user value for single-user. An empty settings file must keep the defaults and log "[=]program started[=]\r\n" first. An unreadable file must still show exactly the no-settings message. Multi-line texts must still end up with CrLf line ends in the log. If all of these pass unchanged on the new fixture, the shared scaffolding is equivalent for the framework's purposes.